The scenario engine has no way to reset the newer protocol options (single-shock protocol, its CPR period, metronome) to their defaults on their own. Scenarios and tests should be able to restore just those defaults by name, as they already can for the program and protocol options.

The handler table in registerEngineHandlers maps scenario step names to Options calls. It already has saveOptions, setProgramDefaults, setProtocolDefaults and the two default-button clicks. Options is gaining a third group of protocol options, kept in a separate file so the two older files keep their format. With that group comes a public setMoreProtocolDefaults, which sets the stacked-shock protocol, a 120 s single-shock CPR period and no metronome. The engine has no name for it yet, so a scenario can reach those defaults only through PROTOCOLDefaultButtonClick. That click also resets the older protocol options and marks the options dirty.

I register a "setMoreProtocolDefaults" entry next to the other two default setters, capturing o by reference the same way. Nothing else in this file needs to change. A scenario test should pin down that the step restores OptSingleShock, OptCPRSingleLength and OptMetronome to their defaults and leaves the older options untouched.